Range terms and string terms each write out their own "field" and "fieldName" entries in their serialization field lists. This duplicated pair can drift between term types. The term's field reference should be described in one shared way across all term types, so that every term serializes and deserializes it consistently.

Right now FieldList<DBRangeTerm> builds s_fields with one make_tuple call. That call holds typeCode(2), field("field", &DBRangeTerm::m_field), field("fieldName", &DBRangeTerm::m_fieldName), and then "begin" and "end". DBStringTerm repeats the same field/fieldName pair by hand. The boolean and query field lists already include a shared internal header for term elements. So the natural move is a helper in a TermFields header that takes the m_field and m_fieldName member pointers and returns a tuple describing both. Each term then joins its type code, that shared tuple and its own specific fields with std::tuple_cat.

I want a single definition instead of a copied pair, so a later rule about how field and fieldName interact lives in one place. The tuple has to stay constexpr. The order of type code, field part, then begin/end must be kept, because the wire layout probably depends on it. The other includes of TermElement.h probably move to the new header as well. Tests should round-trip a DBRangeTerm and a DBStringTerm and check that field, fieldName, begin/end and query/compare survive with the same keys as before.